Tables in HTML pages are not laid out as tables today. Their tags are ignored, so cell text simply runs on as one flow of text. Pages that rely on tables lose their structure. The builder should read TABLE elements into proper table content with rows, cells and columns. Separately, the viewer needs to be told when a page's BASE HREF is set, so that links and pictures read after it resolve from that base.

Right now both ParseInline and ParseListItem treat symTable like an unknown tag. They call Next(), and the cell text flows on as if the tags were absent, which the default-case comment admits. I am giving tables their own source file, BuilderTables.cpp, in the same way heads, inline content and blocks have theirs. That means new private members in the builder's header: ParseTable, ReadTableContent, ParseCell, CloseCell, CloseRow, ParseColumns and FinishTable. They share a forward-declared TTableBuild, so its state stays private to that file. Both call sites switch to ParseTable, and the default-case comment drops its mention of tables. I'd rather have one entry point reached from inline and list contexts than special-case tables in each parser. Edge cases to handle: cells or rows closed implicitly by a new cell, row or the table end; column groups; and nested tables reached through ParseCell.

BASE currently only sets result_.BaseUrl and result_.BaseTarget. The viewer's ExpandName callback can't see it while reading. So I'm adding an OnBase event, fired from ParseBase only when HREF is present, which lets the viewer feed ExpandLinkPath's docBase. Tests should pin down the cell and row grouping, implicit closing, and that OnBase fires once, with the href value, before later names are expanded.